When the disk or the user's quota runs out while a file is being stored in the vault, the user gets a generic file-error message. A document save names this case as a full disk. The vault should say the same, followed by the system's technical text, so users know what to fix.

Right now erro_de_arquivo_es wraps every ErroEs the same way, by passing texto_da_falha(e) to erro_de_arquivo. A write or sync that fails with ENOSPC or EDQUOT therefore reaches the user as a plain "Erro de arquivo" and does not say the disk is full. The ErroEs already carries the errno in numero, so I can check for these two numbers right there. In that case I return TEXTO_SEM_ESPACO_PARA_GRAVAR, then " Texto técnico: ", then the system's text. That is the shape the copy path builds with its own full-disk text. Every other error keeps going through erro_de_arquivo. I'm not going to parse the message text the way the copy's sem_espaco does, because here the number is available directly.

A test should fail both escrever and sincronizar with ENOSPC and with EDQUOT. It should check that the message starts with the full-disk wording and contains strerror of the errno. It should also check that nothing is left in the vault and that the arquivos table is still empty. This file probably needs errno.h reachable for ENOSPC and EDQUOT, so I should confirm that.